Printer-state reasons set by the label backend, such as media-needed-error or media-empty-error, can outlive the job that raised them. The reason can be left on the queue, or written again on every retry pass. Every reason a job sets should be withdrawn when the job ends, however it ends, and only actual changes should be reported to CUPS.

Right now addReason and removeReason in CupsStatus just write a "STATE: +" or "STATE: -" line for whatever keyword they get. They keep no record. Callers have to track state themselves, like the `waiting` and `pauseShown` flags in LabelBackend. Any early return between setting and clearing a reason leaves it stuck on the queue. That covers cancel, disconnect, retry and a wrong cassette. I want CupsStatus itself to remember which reasons it has raised, in a QStringList guarded by the existing m_mutex. Adding a reason that is already set, or removing one that isn't, then writes nothing. A new clearReasons swaps the list out under the lock and emits a single "STATE: -" line with the keywords joined by commas.

I do the I/O through line() outside the lock, since line probably takes m_mutex itself. LabelBackend::run becomes a wrapper around runJob that always calls clearReasons afterwards. That lets the `waiting` flag go away. A test should check that a repeated add writes only once, that removing an unknown reason stays silent, and that clearing produces one comma-joined removal and then nothing the next time.